The loudness graph in the report crowds markers that fall outside the measured range onto the wrong place, and it gives no sign of where the true peak is. Every marker should stand at its own time over the whole file, and the true peak's position should be marked.

ReportRow builds the report's FileRow from a BatchRow and its RowResult. Today it copies the markers, gain and loudness series, but never the source's frame count or sample rate. So FileFrames stays 0 and SampleRate stays at its default of 48000 whatever the file really is. The graph then falls back to the range end as the last frame, which squeezes any marker beyond the range. The true peak's position is not carried at all. The processing side now records FramesInFile and SampleRate on RowResult, and the broadcast figures gain a TruePeakFrame counted from the range's first frame.

I set FileFrames from the result every time. A zero there already means "unknown", so the graph falls back to the range end and the markers. SampleRate is set only when it is positive, so an unread file keeps the default. This is placed before the Measured early return, because a row that is not measured can still have markers to place. The FileRow field counts from the data's first frame, so TruePeakFrame needs pRow.Start added to it. A test should check that the peak lands at its absolute time when a row starts partway into a file.